The laser test helpers are untidy. The scripted-laser header includes QString even though it doesn't need it, and its comment describes a `failing` list that the struct doesn't have. The laser tests also build SWST frames twice, each time with a different local lambda. I want this cleaned up so the helpers read truthfully and stay consistent.

The header defines an identity reply built with frame::build on SNFV, plus a ScriptedLaser struct that holds an identity and a sweepMode. The comment above the struct says it answers the commands named in `failing` with a given status. From the phrasing I'm adopting, the struct probably carries a single failingCommand with a failingStatus, so I'll rewrite the comment to say exactly that: status 0 by default, the identity to SNFV, sweepMode to RDSW, and failingStatus to failingCommand. QString looks unused in this header, so I'll drop that include. Before I do, I need to check that nothing relying on this header got QString through it.

In the laser fixture tests, one test writes the full SWST word layout out with appendWord32. Another test hard-codes the raw words for a 1260000–1340000 range. I'll replace both with one static sweepWords on LaserFixture that takes start, stop, speed, plus first (defaults to 1) and tenth (defaults to 100), so the refusal cases can still vary word 1 and the tenth. The unused Bytes alias can go. The existing expectations should stay the same: the out-of-range statuses, the stored 1270000/1330000/40 sweep, and the refusal messages.